Two places in the XML code copy text while rewriting one particular byte: the UTF-8 copy folds carriage returns into line feeds, and the piece buffer expands line feeds into a chosen line break. Each has its own hand-written SSE2 loop with the same sixteen-byte block logic, plus a byte-by-byte fallback. The duplication is hard to maintain and easy to get subtly wrong. I want one shared, well-documented copy-until-byte scan. Output and chunk-boundary folding must stay exactly as they are.

Today Utf8CopyBuffer has an inline SSE2 loop. It loads sixteen bytes, stores them all, and finds the first '\r' with a movemask and ctz. It writes '\n' there and skips a following '\n'. When a '\r' is the last byte, it sets folding and returns. A separate scalar loop then handles the tail, or the whole text without SSE2. TxPieceBuffer::PutBreaking repeats the same block pattern for '\n'. I plan to move this into ByteScan.h next to FindByte as CopyUpToByte. It copies bytes before the first c, advances the output reference, and returns where c stands, or end if there is none. Each caller then becomes a loop: copy up to the byte, stop at end, otherwise emit the replacement and step past the byte. I reuse the contract of the existing loops, that whole sixteen-byte blocks get stored, rather than masking partial stores. Each caller must honour it: wherever sixteen bytes remain to be read, the output needs room for sixteen.

In the copy function, folding only shrinks the text, so that holds. In PutBreaking, the room probably comes from how the buffer is sized, which still needs a look. The edge cases are subtle. A '\r' as the final byte must set folding and break. A '\r' followed by '\n' must consume both. Without SSE2 the scalar path must give the same result. Tests should cover '\r' at block positions 0, 15 and 16, lone final '\r' carried into the next chunk, "\r\n" split across a block edge, inputs shorter than sixteen, and PutBreaking with one- and two-byte breaks.